Each module-level function of the extension carries its own method-table entry and accessor next to its implementation, so the module's function list is scattered across files. The wrapper classes are also moving to static slot tables written with named fields, as CPython's own modules do. I want `py_get_constant` to follow the same shape: it should be a plain exported function whose argument handling is shared code, not copied boilerplate, with its table entry kept alongside the other functions. Python callers should see no difference: the same name, docstring, errors and returned datasheet.

Right now `py_get_constant` sits in the anonymous namespace. Inside `guarded`, it matches one argument with `match_one_argument`, converts it with `text_argument`, rejects an empty name through `fail_check`, seeds a `FormulasRegistry` and looks the name up, writes the record into a stack `TextBuffer` with `write_datasheet`, and hands the text to `parse_with_json_loads`. Beside it, the file defines a `PyMethodDef` (`get_constant_def`) with its docstring, cast through `as_method`, and exposes it through `get_constant_entry()`. Argument matching and conversion are mixed into the domain logic. The module's method entry lives here instead of wherever the module's functions are listed.

I want to split the two concerns. The domain part becomes `datasheet(std::string_view name)`: the empty-name check, the scoped registry lookup, writing the datasheet, and the json.loads step. `py_get_constant` leaves the anonymous namespace and shrinks to `guarded` around `call_with_one_argument(name_parameter, args, nargsf, kwnames, text_argument, datasheet)`. That helper probably does the matching and conversion steps that are now written inline, and returns null on failure before `datasheet` is ever called. I need to check that it keeps the same failure paths. I could instead leave the inline matching and only delete the table entry. But the quarks and formulas files are already dropping per-file entries and traits boilerplate in favour of shared rules, so keeping copied argument code here would go against the direction of the rest of the refactor.

With `get_constant_def` and `get_constant_entry` gone, `as_method` is no longer used here, so the `method_cast.hpp` include goes. The table entry has to reappear in whatever file now builds the module's function table, probably next to where `py_list_quarks` ends up. The docstring must move over exactly, including the `\xe2\x80\x94` dash and the "py_get_constant(name)\n--\n\n" signature prefix, or `__text_signature__` changes. A declaration of `py_get_constant` probably belongs in `module_functions.hpp`. Any caller of `get_constant_entry()` has to be updated or it will fail to link.

The edge cases keep their current behaviour. An empty string still raises with "py_get_constant: name must be non-empty". A name missing from the registry still goes through `raise_registry_error`. A `write_datasheet` error is still a `ValueError` carrying its message. The registry and record still die before the json.loads call. Tests should pin down the following: a positional and a keyword `name` both return the expected dict; a missing argument or one that is not a string is rejected as before; an empty name gives the check failure; an unknown name raises the registry error; and the function's docstring and text signature are unchanged on the module.